The legal-state entry window needs to load its code lists from the program folder. Today a missing list file gives error 53, and a list of any length is taken whole. The window should instead report a missing file by its native path and continue with an empty list. It should keep only the first 90 trimmed lines and warn once when a file is longer.

Today the only reader of a list file is citaj_zoznam. It returns every line of the file from the program folder and raises error 53 when the file is absent. The new legal-state window, Form14, loads code lists such as plne_kody_dp and plne_kody_stavieb. For those it needs different behaviour. A missing file should produce a message box with the error icon and the "Správa" title, and then an empty list, so the window still opens. A long file should be cut at a fixed count, 90, with a single warning that names the file and the cut. Every kept line should be trimmed. I'll declare a separate helper next to citaj_zoznam rather than change that function, because other callers depend on its error-53 behaviour.

I'll make the limit a named constant and the default value of a parameter, and I'll split out the missing-file message text so the window or a test can rebuild it exactly. A test should cover three cases: an absent file, which gives an empty result and one critical message naming the native path; a file of more than 90 lines, which is cut to 90 with one warning; and a file of at most 90 lines, which gives trimmed lines and no message.